When a new or changed retail or wholesale sale is audited as it is entered (审核入帐, a print that audits, the counter's sale), the save and the audit go out as one call. If the audit refuses or asks a question the user declines, nothing is kept, even though the save on its own would have gone through. The sale the clerk typed is lost as a stored document. Saving first and auditing separately leaves it stored as a draft. The one-call path should behave the same way. Only a refused save should leave nothing stored.

Today SaveAndAudit sets m_auditInSave and calls SaveDocument. Through that hook the server saves and audits together, and any reply other than the posted one is treated as a whole refusal. Qmcheck is restored, the window stays as it was, and the caller shows the words. The comment at the top of the file states this: a refusal or a question leaves nothing stored. Nothing in the reply says whether the save went through and only the audit said no. So the window cannot keep a draft, and the two-step path and the one-call path end differently for the same sale.

The server now marks an audit-only refusal with a "0|" prefix, read through SavedAndPostedText::IsNotPosted. In SaveDocument's audit branch I check for that first. When it is there I restore Qmcheck, set a new byAudit flag on AuditInSave, and put the words in reply, mapping false or empty to kFailed as the other branch does. SaveAndAudit clears byAudit on every call, since a "yes" answer repeats the call. It also gets a drafted out-parameter. I considered having the server store the draft itself in the same call. I prefer a second plain SaveDocument after the audit's final answer is known, because a question the user then declines must also end in a draft, and the server cannot know that outcome.

A small keepDraft lambda does nothing unless byAudit is set and the reply is not "true". Otherwise it saves. If that save succeeds it sets *drafted. If it fails it sets *messages to false, so the save's own words, already shown, are not followed by the audit's. It runs after the questions, and also on the early return for the missing right over excess receivables, since that path sets *refused after a save that may have gone through. In AuditClick a drafted sale switches DocAction to kModify and rebuilds the layout, because the window now holds the draft's DocId.

Tests should check three things. The one call still writes nothing when refused, and its reply equals the two steps' reply. byAudit matches whether the save alone was stored, except for the missing audit right, which is checked before the save. A stored draft audited again returns the prefixed refusal words and stays unchanged.